The cross-process exclusive file lock exists only inside the registry code. There it is tied to one fixed lock file, and it always creates the registry folder before locking. Other parts of the product also need to serialize work between processes and sessions, such as creating catalogs in a database and loading rows into one catalog file. Today they cannot reuse the lock. The registry's change path should keep exactly its current behaviour, and the same lock should become available to that other code for any existing file.

Today `Change` builds a `FileLock` that lives in this file. Its `Acquire(root)` creates the root folder, maps an `EEXIST` error to `ENOTDIR`, and opens or creates "registry.lock" under the root. It then calls `flock(LOCK_EX)` in a loop, retrying while `flock` fails with `EINTR`. Closing the descriptor in the destructor releases the lock. Everything registry-specific (the folder, the file name, the creation) is inside the class, so other callers cannot lock an arbitrary existing file with it.

I am moving the class into the shared file I/O unit and narrowing it to the generic part. `Acquire(path, create)` opens the given path, creating it with mode 0644 when `create` is set and opening it read-only otherwise. It then blocks in `flock`. The destructor still closes the descriptor. The registry-specific steps move into `Change`: create `s.loadedRoot`, keep the `EEXIST`→`ENOTDIR` mapping, build the "registry.lock" path, and call `Acquire` with `create` true. `Change` then converts errors through `ErrnoToStatus` as it does now. That keeps the current behaviour, and callers that lock an existing file, such as a database or catalog file, pass false and never create a stray file. I am not giving the class a folder-creating option, because that would keep registry concerns in a generic class.

The header needs the declaration and `<sys/file.h>` in the implementation file. This file probably no longer needs some includes, which I should check. A test should cover three things. Two processes changing the registry at the same time must both keep their writes. A missing root must still be created. A root that is actually a file must return the status that `ErrnoToStatus` gives for `ENOTDIR`.